The test writer for pak group files produces an inconsistent checksum when a spec puts the CSUM chunk before SER#. It always checksums up to the entry count. A reader, though, takes the word after the checksum value as the count, which in that order is the SER# tag. The stored checksum therefore never matches what a reader computes, and a test for misordered chunks cannot tell a checksum failure from the ordering problem it means to probe. The checksum should cover exactly what a reader checks.

Today `write_pak_group` writes the two optional chunks in the order the spec asks for. It writes the declared count, then patches the checksum slot with `stored_checksum` or, failing that, `out.checksum()` at that moment. The CSUM value itself is fed as zeros. The checksum therefore always spans the serial bytes and the real count. The new group reader feeds words until it meets CSUM, feeds a zero for the stored value, then reads and feeds one more word, which it treats as the entry count. When CSUM comes first, that word is the SER# tag. So the reader's checksum ends at the tag and excludes the serial bytes and the count. The writer's checksum is then simply wrong, and such a fixture probably trips the checksum check before anything else.

My fix is to capture the checksum at the point a reader stops. A small `note_checksum` lambda records `out.checksum()` once, only if a CSUM slot exists and nothing is recorded yet. In the misordered branch I write the SER# tag inline and call it right after the tag, before the serial bytes. After the count I call it again, which covers the normal order and the case where CSUM comes first with no serial. The patch then uses `stored_checksum` or the recorded value. I could keep `put_serial_chunk` and add a flag for where to snapshot, but writing the tag inline keeps it plain. To avoid duplicating the padding loop, I'm moving the 8-byte zero-padded serial into a `serial_field` helper that both paths use. The spec comment for `checksum_before_serial` should say what the checksum covers.

Tests should check that a misordered group with a default checksum passes the reader's checksum test. They should also check that normal-order output is unchanged and that an explicit `stored_checksum` still overrides the computed value.